Confirming a pending change compares the address saved with it against the host the browser asked for. That host name is parsed separately from the way the port is parsed elsewhere, so the two can disagree. For example, a SERVER_NAME holding a bare IPv6 address is cut at its first colon and comes out empty. The name should be read the same single way everywhere the request's host is used.

ConfirmPendingChange removes the pending-change file only when the saved head has no address or its address equals HostName(). HostName reads HTTP_HOST, falls back to SERVER_NAME, and cuts the result either just past the first ']' (if it starts with '[') or at the first ':'. RequestPort in the request-site code splits HTTP_HOST differently: it looks for the last colon and ignores it when a ']' follows. So the name and the port are split by two rules. HostName also applies the colon cut to SERVER_NAME, which carries no port. If SERVER_NAME is an unbracketed IPv6 address, the result is empty and never matches. An opening bracket with no ']' also yields an empty name, because npos plus one is zero.

I'll give the request-site code one helper that splits HTTP_HOST into name and port. RequestPort and a new RequestHostName will both use it. RequestHostName returns SERVER_NAME whole. This file then drops its local HostName and the now-unused cstdlib include. RequestHostName returns a view into the environment, so it is meant only for comparing. Tests should check that "name:8080" gives "name", that "[::1]:8080" gives "[::1]", that a bare "[::1]" stays whole, and that SERVER_NAME is used unchanged when HTTP_HOST is unset or empty.